On the main energy/yield chart, the legend can sit on top of measured points or the computed curve and hide them, both on screen and in written figures. Only the figure's text note tries to stay out of the way, and it only knows to avoid the points of the data it is handed, not whatever the chart actually draws. The legend should keep clear of the plotted series the same way, and the note should avoid what is really on the chart. That way no figure or live view hides data behind a box.

Right now, keeping out of the way lives only in ChartNote, inside this file. Its constructor lays the figure out at the given size with toPixmap. It then tries eight places on the axis rect: the four corners at an inset of 0.015, then the middles of the sides. It accepts the first place whose box stays inside the plot and, grown by 8 pixels on each side, misses the legend's outer rect and covers no point according to pointsHidden. If none works, it drops the item and puts a QCPTextElement in a new layout column beside the plot. pointsHidden walks computedCurve, measuredPoints and the two curveBand edges of a MainChartData, skips points outside the axis ranges, and counts those whose pixel falls in the box.

That leaves two gaps. The legend gets no such care at all. setUpMainChart builds the series and the legend, and the legend stays wherever it is set, even when that is over the data. Also, the note's notion of "hidden" comes from a MainChartData passed in beside the chart, not from the chart itself. The two could drift apart, and the check could not be reused for the legend, which has no data handed to it.

So I want one piece of code that knows, for a box in pixels, what drawn points it covers. I will put it in a chart-clearance unit and have both the legend and the note use it. setUpMainChart will call keepLegendClear(chart) once the graphs exist, so every main chart gets this, on screen or off, with no caller needing to remember. ChartNote moves to its own header with the constructor reduced to chart, text and size. It probably reads the drawn points from the chart's plottables through the shared clearance code rather than from MainChartData. That is why writeMainChartsFigure stops passing mains[k]. I could have given pointsHidden to the legend as-is, but that would tie the legend to MainChartData and keep two notions of what is on the chart. Reading the chart is the honest source.

The two clearances can clash. The note already refuses places that touch the legend's rect. If the legend moves when data changes, the note has to be placed after the legend has settled for the final layout. The note is built after showMainChartData and fitMainChartAxes, and it lays the figure out first. That ordering probably gives the right answer, but I should check that the legend's placement is settled when toPixmap runs. Other edge cases: an empty series or a hidden legend, points outside the axis ranges, and an empty note text, which must still create nothing.

Beyond this file, the header drops ChartNote and its forward declarations for QCPAbstractItem and QCPLayoutElement, and it includes the new note header. The comment on setUpMainChart should say the legend keeps clear of the series. Every other caller of ChartNote's old four-argument constructor needs updating. I still need to look for any outside writeMainChartsFigure. The destructor's cleanup, removing the item or the layout column and queuing a replot, should move over unchanged.

Tests should pin down a few things. With points crowded into the legend's default corner, the legend ends up over none of them. A note on a chart with a legend lands where it covers neither the legend nor any drawn point. When every spot is taken, the note falls back to a column beside the plot and that column goes away with the ChartNote. An empty note leaves the chart as it was.